Reading a selection aloud through TSpeach1Click does not hand the voice layer every character of the selection. Surrogate halves, including a lone low surrogate, and control characters such as tab and 0x01 should each reach it as their own UTF-16 unit, in order, with nothing dropped, merged or replaced. A long selection of several thousand characters with line breaks should also be read to its very end rather than cut short. Listeners need to hear exactly what was selected.

The speech path in TSpeach1Click turns the selected pane text into one voice call per character, after an initial VoxConfig line, and the existing tests check that sequence through fake.lines(). I want the sequence to match the selection one-to-one in UTF-16 units. A surrogate pair should yield two calls, one for 0xD83D and one for 0xDE00, not one for the combined code point. A lone 0xDC00 should pass through as it is, not be replaced or skipped. Tab, 0x01 and 0x1FF7 should be emitted unchanged, followed by the trailing space call (32) that the reading already ends with. The conversion probably goes through a narrower encoding, or decodes by code point, or stops on unusual values somewhere in the speech conversion. I still need to find that spot. The simplest correct rule is to walk the QString by QChar and emit unicode() without reinterpreting it.

Length is the second concern. If the text is copied into a fixed buffer or read in chunks, the tail of a large selection is lost. A test of 3000 characters, a newline in every 50th slot and ἄ (0x1F04) elsewhere, should give 1 + 3000 + 1 lines. Of these, 60 are carriage returns, since a newline is read as 13, and 2940 are 0x1F04, with the final line the space.

Two tests should pin this down. One uses the mixed string to check exact order and values. The other uses the long selection to check counts and the final line.